The image description records (the shared image description and the bitmap, icon and cursor records) live in the data headers. The display therefore cannot take them and release an image's handles and pixels itself. They should be usable from the display without depending on the data classes.

Today this header declares ZafImageStruct: width, height, the pixel array and the static flag. The bitmap data header derives the bitmap, icon and cursor records from it and pulls in windows.h for their handles. The data source frees pixels itself in FreePixels, and each class passes its own release of handles into the shared helpers. I want both the handles and the arrays released through ZafDisplay::ForImages, so the display has to know these records. Including a data header from the core display would make core depend on the data layer.

So I move the description records, with their constructors, into a core header of their own. This header just includes it and keeps its comment, now pointing to that header. A forward declaration would not do, because the display's implementation and its tests need the full records to build and inspect them. One edge case: the display leaves a cursor's array to its owner, so the cursor data frees it itself. A test should show that the GDI display deletes the bitmap and mask handles it made but leaves a cursor's array untouched. Anything that got windows.h through this header chain probably still needs a look.